Caret placement and click hit-testing re-derive and re-sort a line's clusters on every query, so each lookup costs time proportional to the line's length. Editors query carets many times per line, and our line checks sample only about 16 boundaries on long lines because a full pass would be too slow. Lookups should be cheap enough that every boundary can be checked.

Right now `caret_places` calls `visual_clusters(line)`, copies the result, sorts it by `begin` and then binary-searches it. `offset_at_x` rebuilds the clusters too. So each query rebuilds everything, and the line-faults check has to step through `boundaries` with a stride of `size / 16` to stay affordable. I want to do the cluster pass once per line and keep it in an object that owns the visual-order vector, the line's `begin`/`end` and direction, and a logical index, which is the cluster indices sorted by `begin`. `places` then runs `upper_bound` over that index, comparing against `clusters_[index].end`, instead of sorting a copy. `offset_at` can search the visual order directly. Storing a second, sorted copy of the clusters would also work, but the index array avoids duplicating the structs. Sorting that index once is the only extra cost.

For the x search to work, cluster edges must not run backwards. A glyph with a negative advance could push a cluster's `right` below its `left`, so I clamp `right` to be at least `left`. The empty-line and out-of-range behaviour stays as it is: an empty line returns default places, and offsets are clamped to the line. Callers change too. `visual_text` reads `clusters()`, and `line_faults` builds the object once and round-trips every boundary through strong x and back. That full round trip is the test I care about, including right-to-left and mixed runs.